The load-profile function types (the 2007 rows under 06cc00bb) currently register with the host as if they were ordinary rows, offering at most three generic value columns. Their answers are interval records, so the host cannot see the record's time or the named values of each load class. Each load-profile row should instead offer a record-time column plus one column per value of its class, with all classes' values for class 0.

Today RegisterFuncTypeColumns(row) sizes its output from ValueCount, else RateCount, and caps it at three. That works for Format-decoded answers. The load-profile rows answer with interval records that a separate record walker decodes, so their columns should come from the record layout. First I need to recognise these rows. A 2007 row whose top byte of Id is 0x06 is a load-profile row; 1997 rows are excluded. I'll declare an IsLoadProfileRow predicate beside the other row helpers so the walker can use it too, and fix the comment on the per-row overload.

For such a row, the class is byte two of the Id. The columns are RECORD_TIME (type 11), then each entry of dlt645::kLoadValues whose class matches, or every entry when the class is 0. Each caption is the display name followed by the value name with its "LP_" prefix dropped, lowercased, and underscores turned into spaces. Tests should check that 0x06000002 gives 30 columns starting with RECORD_TIME and ending with LP_REACTIVE_DEMAND, check the caption text, check that class 2 gives 9 columns, and check that the whole 2007 table grows from 149 to 197 columns.